VTx_GetOpenFileList hands back name pointers that belong to the open metafile instances. Once another thread closes one of those instances, the caller is left holding a dangling pointer. The names it returns should stay readable after their instances close, because the function is meant to be callable from any thread at any time.

Right now VTx_GetOpenFileList reads the first n slots of the engine's metafiles table. For a live entry it stores whatever VTi_GetMetaFileName returns straight into names[i]. That pointer probably points into the TMetaFile itself. The threading notes say VTx_GetOpenFileList may run concurrently with other threads closing instances, so a caller can easily read a name after the metafile that owned it has been destroyed. Copying into caller-provided buffers would change the signature, so I'd rather keep the API. Instead the process holds a listedFileNames store, and its lasting() call turns a name into a pointer that outlives the instance. Each pointer is still fetched inside table.read, so the name is captured while the metafile is alive.

Keeping a name can allocate, and allocation can throw. I catch that and return -3, so no exception crosses the C boundary. On that path some entries of names are filled and the rest are left untouched. Null-slot behaviour stays as it is. I also need to update the threading doc. I still need to check that lasting() is thread-safe and that it deduplicates names, so the store doesn't grow on every call. A test should close an instance after listing and then read its name, and run listing and closing concurrently from several threads.